With the SDL display on an X server, a window that another window covers and then uncovers does not show its picture again until the program presents a new frame. A paused game, or any program that is sitting idle, is left with a blank or stale area where its picture should be. The uncovered window should redraw its last picture by itself, while the program only runs its message loop. This should hold without costing anything when nothing has changed, and a test on a real X server should cover it alongside the existing full-screen check.

The SDL screen hands each presented picture to a presenter thread, which uploads it and shows it. Nothing draws the window except a new present. X does not keep the contents of an obscured window for us, so once another client's window lies over ours and then goes away, the area stays lost until the program presents again. Most games present constantly, which hides the problem. A paused game or an idle dialog-driven program presents nothing, and its window stays wrong.

The fix belongs in the presenter. It keeps the last frame, and when the window reports that it lost what it showed, whether uncovered or resized, it marks a repaint and draws that frame again. The program's message loop already pumps SDL events, so that is the natural place for an expose or resize to be noticed. I also want the opposite case handled: a picture identical to the one on screen, with the same size, pixels and palette, should not be drawn again unless the window needs it. The other option the structure suggests is to simply redraw on a timer or every loop. That would burn work for a picture nobody changed, and on an X server without a GPU that work is a software rasteriser's. Redrawing only on demand keeps idle programs cheap.

The test file has one test that switches to SDL and skips unless the driver is x11 and Xlib can open the display. The check is written inline, including switching SDL back off before skipping. A second test needs exactly that, so I'll move it into a small helper, SdlOnX11. It returns false, having switched SDL off again, when there is no SDL display or it is not this X server. Both tests then just skip with "needs an X server". The new test also needs the host SDL window to find its position, so the file pulls in the desktop header for hako::desktop::HostWindow().

The new test has to reproduce the situation honestly. It runs windowed (HAKO_WINDOWED set, env and frames reset) and presents a 64×48 picture of palette index 249, which is red. It reads back once so the frame has gone through, then polls the screen pixel at the window's centre until it is red. It retries up to 40 times 50 ms apart, pumping events so the position and size are current. Then, as another Xlib client, it creates a plain green window over exactly that rectangle, raises it, and waits the same way until the centre is green. That proves the cover really hid us. It destroys the cover and syncs.

After that the test only calls SDL_PumpEvents, as a message loop would, with the same bounded wait, and expects the centre to be red again. Nothing is presented in that phase, which is the whole point: without the repaint it would stay green or garbage. The test finishes by unsetting HAKO_WINDOWED, resetting env, switching SDL off and resetting the display, so the full-screen test is unaffected by order.

Edge cases: the cover must be another client's window, not one SDL made, so the server really sends the expose. The waits are bounded polls rather than fixed sleeps, since a compositor or a loaded machine may be slow. If the initial red never appears, the test should fail right there rather than report a misleading uncover result, so that step is an ASSERT. The full-screen test already switches SDL off and resets the display at its end, and the new test ends the same way after unsetting HAKO_WINDOWED and resetting env.